On some desktops the channel list in the data entry form shows ragged columns. The font the desktop names as its monospace font does not always give every glyph the same width, so frequencies and the other fields in each line do not line up under one another. The list should always draw in a font that really is fixed-pitch, so its columns stay aligned whatever the desktop picks.

In `EntryFormView::placeControls` the channel list takes its font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets it to `kFormPointSize`, and then shrinks it until the widest line a channel can have, built from `FormatListLine("99,449.9999,449.9999,254.1,Y")`, fits beside the scroll bar. The sizing assumes every character has the same width. That only holds if the system font actually resolves to a fixed-pitch face. On desktops where it doesn't, the columns drift. Replacing the font with one hard-coded family would override the desktop's choice even where that choice is fine, so I keep the system font whenever `QFontInfo` reports it as fixed-pitch.

Only when the check fails do I try a short list of common monospace families: DejaVu Sans Mono, Liberation Mono and Courier New. Each one gets the TypeWriter style hint, and I use the first that `QFontInfo` confirms as fixed-pitch. If none of them passes, I fall back to the system font rather than fail. I put this in a small helper in the anonymous namespace and include `QFontInfo`. The point-size setting and the shrink-to-fit logic stay as they are. A useful test is that the list font `QFontInfo` reports is fixed-pitch whenever a fixed-pitch face is installed. A fixed-pitch font tends to be hard to force in a test, though.